The path tests unset RUNTIME_DIRECTORY, XDG_DATA_HOME and XDG_CONFIG_HOME outright and never put them back. Other tests in the same process now depend on a runtime folder that is set once for the whole process, so these removals can quietly break whatever runs afterwards. Each variable these tests clear should return to its earlier value when the test ends.

Today, after their scoped blocks, ContainerAndRuntimeFollowSystemdThenFallBack and XdgDirectoriesUseEnvironmentThenHome call unsetenv so they can check the fallback paths. That removal lasts for the rest of the process. It used to be harmless because every fixture set its own RUNTIME_DIRECTORY through ScopedEnv. Now the runtime folder is meant to be set once for the process (ApplicationTestMain, ProcessEnv), and several tests rely on that value still being there. Any test that runs after these two would find it gone.

I want to keep using ScopedEnv, which already restores the earlier value when it goes out of scope, and give it std::nullopt to mean "unset for this scope". That way the fallback checks still run against an unset variable, and the environment comes back when the test ends. I still need to check that ScopedEnv takes an optional and restores a variable that was set before, not just one that was absent. The assertions stay the same: the fallbacks to /run/halvora, /var/lib/group.x and the home-based XDG paths.